When a terminal entered for the cash-register listing is not a number, the refusal message reads like a raw database conversion error, in English. Users should get a clear message in the program's own Portuguese wording, saying that the value is not a valid terminal number.

Today ListaCaixas trims the terminal and runs it through LeInteiro. If the parse fails, it refuses the request before querying, which is right. The driver would otherwise read the text as 0 and list that terminal. The message it writes into erro, though, imitates the database's "conversion error from string" text. That means nothing to a shop operator, and it is inconsistent with the Portuguese messages the rest of the program shows, such as the new error text in ClonaProduto.

I keep the early refusal and the same control flow, and change only the wording. The new message is "'%1' não é um número de terminal válido.", with the terminal as the user typed it, untrimmed, as before. I also update the comment so it no longer claims the refusal mimics the database. Any test that matches the old English text probably needs updating. A test should pin down that a non-numeric terminal returns false, fills erro with the new message, and never runs the query.